When the test suite runs in a build that has the framework's assertions turned on, a failed assertion only gets logged, and the test run still passes. Such failures go unnoticed. Any framework assertion that fires while a test is running should fail that test and make the test binary exit with a failure status.

Right now the test main clears a few environment variables and creates a ScopedJuceInitialiser_GUI around RUN_ALL_TESTS. It deletes the scratch directory and then returns gtest's result. JUCE probably reports an assertion failure by sending a message through the current Logger that starts with "JUCE Assertion failure", and then carries on in non-debugger runs. Nothing in the test binary watches for that message, so it scrolls past. I'll install a Logger subclass before the initialiser is created. It writes every message to stderr so ordinary logging stays visible. When a message starts with that prefix, it calls ADD_FAILURE with the text, which ties the failure to whichever test is running.

Some assertions may fire outside any test, for example during JUCE shutdown once the tests are done. ADD_FAILURE can't mark a test there, so I also keep an atomic count. If the count is non-zero and gtest reported success, main returns 1. The counter is atomic because assertions can fire on other threads. The logger must be unset before it goes out of scope. A test should check that a deliberate jassert fails its test in an assertions-enabled build.